The picture generator writes each window picture listed in the table once, at its normal size. On high-density (2x) screens those buttons and pictures are upscaled and look blurry. The tool should write a second copy of every picture, including every state of stateful kinds, at twice the size. The copy should sit next to the original under the same name with "@2x" before the extension, so the program can choose the sharp one on 2x screens.

Today the main loop in the generator walks every table row. For each of its states (three for stateful kinds, otherwise one) it builds the file name with PictureFileName and makes the folder. It then calls kind->paint(row, state) and saves the result as PNG or as JPEG at quality 92, depending on the extension. Only one size is produced, so there is nothing crisp for 2x displays to load.

I want an inner loop over scale 1 and 2 inside the state loop. The scale goes into the paint call, so the painters draw at that size instead of the tool resampling a finished bitmap, which would just be as blurry as the upscaling it replaces. The scaled name comes from a small helper, ScaledFileName. It leaves scale 1 untouched, so existing outputs keep their exact names. Otherwise it inserts "@2x" before the last dot. If the dot comes before the last slash, that dot is in a folder name, so the suffix goes at the end of the name instead. The PNG/JPEG choice still reads the final name, and since the extension is kept it stays the same. Failures keep the same messages.

Every paint function for every kind needs the extra scale parameter. The program side probably needs a loader that prefers the @2x file and sets the device pixel ratio, and buttons should size themselves by device-independent size. Tests should check ScaledFileName: that scale 1 is unchanged, the "@2x" position with and without an extension, and a dot inside a folder name. They should also check that each @2x output is exactly twice the size of its 1x picture.